The panel's window tests each carry their own copy of the same fixture. That copy starts a private Xvfb (a skip outside CI, a failure in CI), opens the host's XTest connection, and builds the instrument with a manual timer over temporary preset folders. It then sets 44.1 kHz, resumes, opens the editor in a host window, and on tear-down checks that no X errors were seen. It also duplicates the view-centre and control-lookup helpers.

One suite needs to prepare the instrument while it is still suspended. I want that setup written once so the window suites stay consistent and new ones are cheap to add.

Today the edit-window suite, `PanneauFenetreEdition`, derives from `CSuiteRessourcesPanneau` and does everything itself in `SetUp`. It starts the X server at 1280×1024 and calls `OuvreAffichageHoteXTest`. It installs the factory set, builds `CViv3` with a local `HoteMuet` and manual timer mode, ticks the timer and sets 44.1 kHz. Then it runs its own suspended-state steps: sort "All", switch to program B, load "Cross Lead", switch back to A. After that it resumes, opens the editor in a simple X window at `kParentX`/`kParentY`, and renders four blocks with an idle.

`TearDown` closes the editor, destroys the window and expects `gErreursHote` to be zero. The other panel window suite repeats all of this almost word for word. The differences are that it has nothing to do before `resume` and that, once the editor is open, it loads "Init" and holds a note instead of rendering four blocks. The duplicated `Centre` and `Controle` helpers live in both suites as well.

Up to the editor opening, the one real difference between the suites is the point between `setSampleRate` and `resume`. So I plan a shared base class in its own header that holds the whole setup and tear-down, with a virtual hook called at exactly that point. Its default does nothing. The edit suite overrides it with its four program and browser calls; the other suite ignores it. Centre, Controle, `HoteMuet`, the parent position and the members (server, display, window, environment, plugin, AEffect, editor) all move into the base.

I considered letting derived suites call smaller helper steps in order themselves. I prefer the template-method shape because the ordering, especially resume after the suspended work and before the editor opens, then lives in one place and cannot drift.

Edge cases come from gtest's flow. A skip or a fatal failure in the base `SetUp` only returns from that function, so the derived `SetUp` would carry on and touch a null `p` or `edit`. Each derived `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` right after calling the base, and I will document that in the header. The hook may itself use ASSERTs, so the base should wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Tear-down must stay tolerant of a partial setup. It already guards on `p`, on `edit` being non-null and open, and on `d`, so it still works when the base `SetUp` stops early. The header pulls in Xlib, whose macros clash with project names, so it must be included after the project's headers. Its comment should say so, and the suites should include it where the old AffichageHoteEssai include was.

In this file, `SetUp` becomes a call to the base plus `Pieces(4)` and `Idle()`, and the suspended-state calls move into the `AvantReprise` override. The local members, the `Centre` and `Controle` helpers, `HoteMuet` and the parent position go away, while `kBloc`, `kBlocsFondu`, the suite's other helpers and the `eEtat` state stay. Other edit tests that render without a window have a similar preparation. That one appears to be moving to a shared `PrepareEdition`, which is a separate concern from this fixture.

For verification, the existing tests are the test: both window suites should behave as before. That means the same skip in a local run without Xvfb, the same failure in CI, the editor opening in the host window, and zero host X errors at tear-down. The edit suite's fade and A/B tests in particular must still see "Cross Lead" in program B with A selected when the editor opens. If they do, the hook is being called before `resume`.